The Form1 tests carry their own copies of small helpers: reading and writing file bytes, listing a folder's files, and a cleaning host that always says Yes. The Form2 and Form3 tests keep near-identical copies that differ in small ways. Message boxes are also written in expectations as bare numbers such as [16], [48], [64] and [0], which a reader has to decode. Widget headers now live under ui/kit. The Form1 tests should use the shared test helpers, name each box icon by what it means, and build against the new header locations.

Today the Form1 test file defines its own FileBytes, WriteBytes, FilesOf and YesHost in its anonymous namespace. Its WriteBytes makes the parent folder before writing and fails through QVERIFY if it cannot open the file. Its FilesOf lists plain files sorted by name. YesHost is a CleaningHost that confirms everything and ignores progress, messages, result text and log opening. The Form2 and Form3 tests have their own versions: Form2 has a Touch and a FilesOf that includes hidden files and sorts by code point, and Form3 has a WriteBytes that does not make folders. Keeping three slightly different copies is the real problem. I will remove the local ones and include tests/support/qt_files.h and tests/support/recording_hosts.h, which the other test files use as well.

The shared helpers have to keep what Form1 relies on. ConfigPath() is written before anything has made its folder, so the shared WriteBytes needs to create parent folders the way the local one did. I still need to check that. Form2 calls it with only a path, so it presumably takes empty bytes by default. FilesOf feeds Snapshot, which compares a folder against its twin. The result only needs to be deterministic and the same for both sides, so a switch to code point order or to including hidden files should not break that comparison. I should still check whether a hidden file could appear in only one of the two folders.

In place of YesHost I will use RecordingCleaningHost. It must answer the delete confirmation with Yes by default, or RunCleaning on the twin would dispose of nothing and the DisposedCount > 0 check would fail. I will note that at the call site, since the name no longer says it. Recording the calls instead of dropping them does not affect the expected RunResult.

For the icons, the Shown() helper currently formats each box as "[%1] %2" with the numeric icon. I will format it with IconTag(box.icon) followed by a space and the text, so the expectations read [stop], [exclamation], [information] and [none]. Going by the expectations, these stand where 16, 48, 64 and 0 stood. I considered a local switch over the numbers, but Form3 and the UI test need the same wording, so one shared tag function is the better choice. IconTag returns a std::string, so it needs QString::fromStdString.

The rest is mechanical. The includes for drive_list, folder_tree, form_shell, message_box, varnel_application and wrapping_radio_button move to ui/kit/. caption_table stays under ui/. Every literal changes to the matching tag: the load and save failures become [stop], "No saved settings yet" in both languages and "saved" become [information], the unreadable-volume, empty-directory and cannot-open messages become [exclamation], the delete confirmation becomes [none], and the queued "Unexpected error: disk on fire" becomes [stop]. The box title check in the config test stays as it is.

The tests should pin down that every message keeps its exact text and only the icon prefix changes. Any missed number would show up as a failure, which is the point. It is also worth confirming that the second save's message and the save failure still produce the expected two-message sequence. Finally, the twin comparison should still hold after cleaning with the recording host, because that one check covers both FilesOf and the host defaults.